Two Algorithm0 tests, one checking that searching the next chunk ahead never changes the delta and one checking that searching the last chunk in halves gives the same delta, each build their Updated input with their own copy of the same loop. That loop stitches together pieces of Base taken from random places and now and then inserts random bytes. The copies differ only in their numbers, so a fix or tweak to one can drift from the other. I want that construction written once and shared. Both tests must keep producing exactly the inputs they produce today, so their coverage does not quietly change.

Each of the two tests builds `updated` the same way. While it is shorter than `base`, the loop picks a random `from`, appends a slice of `base` up to some maximum length (clamped so it stays inside `base`), and with probability one in N appends a run of random bytes. The first test uses a 6000-byte maximum, one in 3, and up to 40 inserted bytes. The second uses 3000, one in 2, and up to 60. Only those three numbers differ.

I'll lift this into a file-level helper that takes `base`, the `std::mt19937&`, the longest piece, the one-in odds, and the insertion limit, and returns the Bytes. Each test then builds `updated` with one call and can make it const. I'm writing a plain function rather than a lambda or a fixture because the two tests share no other state, and a plain function in the test file keeps the call sites easy to read.

The subtle part is keeping the generator sequence identical. Each test keeps drawing from `rng` after `updated` is built, for example for `max_window`, so the helper has to take the engine by reference and consume draws in exactly the old order. That order is `from`, then the piece length, then the odds check, then the insertion length and the seed for `test::random_bytes`, whose relative order in the old one-line expression C++ leaves unspecified, because function arguments may be evaluated in any order. Writing the insertion length into a named variable before the `random_bytes` call fixes those last two draws in one order, which matches the old one-line expression only where the compiler evaluated its arguments left to right. The `std::min<std::size_t>` clamp has to stay as it is, so a piece never runs past the end of `base`, and the `1 +` offsets keep pieces and insertions non-empty. `base` is never empty here, since the sizes are 20000 and up or 600000, so the modulo by `base.size()` is fine.

No new test is needed. What matters is that both existing tests still pass with the same seeds. That shows the delta comparisons still hold. It does not show the generated inputs are unchanged, and it does not pin the helper's draw order, because each test compares two encodings of the same `updated` and would pass with any input. A short comment above the helper should say what kind of Updated it produces.